Before writing a configuration record to a reader, the new command-line tooling needs to see the exact bytes of the write request, seal included. Today those bytes exist only inside the call that puts them on the wire, so they cannot be shown, logged or compared without a reader attached. The record that is sent must not change.

Today WriteConfig builds a 12-byte payload on the stack. It copies the 8-byte record and computes Crc32 over the record, seeded with 0xFFFFFFFFu. It stores the low and high 16 bits of the seal little-endian at offsets 8 and 10, then hands the payload straight to TransactStatus with kWriteConfig and kWriteConfigExtraMs. The sealing is tangled with the I/O, so nobody can get the request without talking to the port. I'll move the sealing into a private static SealedConfig that returns a std::array<uint8_t, 12>. A public static WriteConfigFrame passes that payload to BuildFrame with kWriteConfig and returns the whole frame as a vector. WriteConfig keeps its behaviour by calling SealedConfig and TransactStatus as before.

I'm not copying the CRC logic out to the caller, because a second copy would drift. Making the helpers static means no port or instance is needed. BuildFrame must be callable from a static context, and I still need to check that. The header needs <vector> and the two declarations. A test should pin down that WriteConfigFrame's payload matches what WriteConfig sends for the same record: the record first, then the seal's low half followed by its high half, each little-endian.